The button control still exposes a VB6-flavoured interface that sits badly on top of Qt. Its namespace is `xp`, its click signal is `Click`, it has a separate `setEnabledValue`/`Enabled` pair, and its accessors are capitalised (`Caption`, `Font`, `ForeColor`). Callers and tests have to learn two vocabularies for the same widget. The control should read like a normal Qt widget:
- the `qm` namespace
- the `clicked` signal
- the standard `setEnabled`/`isEnabled`
- lower-case accessors

Today the tests build the button from `xp::PropertyBag` and spy on `ccXPButton::Click`. They toggle state through `setEnabledValue(false)` and check it through both `Enabled()` and `isEnabled()`. That duplication is the real issue: there are two ways to disable the widget, and only `isEnabled()` and the accessibility state tell you which one Qt sees. I want a single enabled state, the one QWidget already owns. Then `setEnabled(false)` must both mark the accessible interface disabled and stop the press action from firing `clicked`. Renaming `Click` to `clicked` follows Qt convention, and it probably means that QAbstractButton-style expectations now hold.

I'm moving the namespace to `qm` rather than aliasing `xp`, so the tests pull it in with `using namespace qm` and qualify the bag type. One layout test has no using-directive, so it spells out `qm::ccXPButton` in its `get<>`, `qobject_cast` and `QSignalSpy` calls. The flags fields lose their capitals too (`drawLocked`, `look`, `windowActive`), and the `hWnd()` check goes away. Every test file that touches the button must change at once.

In this file the tests should keep pinning the same behaviour under the new names:
- a press through the accessibility action clicks exactly once while enabled;
- after `setEnabled(false)` the state reports disabled and a further press adds no click;
- Alt plus the access letter still reaches `clicked`.